The launcher's variable expansion grows text exponentially when an environment entry's value holds two or more references, such as A=${A}${A}. Because of this, the fuzz target skips every such entry. Expansion should stay bounded for these values so the fuzzer can cover multi-reference entries again.

Today the fuzz target builds narrow and wide `LauncherVariableValues` and a list of entries, then returns early if any entry contains "${" twice. Its comment gives the reason. Each entry is replaced twice, and each pass searches the text that earlier entries inserted. So a value like A=${A}${A} doubles on every round and the output blows up. The filter hides that behaviour instead of fixing it, and it also stops the fuzzer from exercising any value with more than one reference.

The root fix belongs in the expansion itself. Substitution should probably not rescan what an earlier replacement inserted, so the output stays bounded by the input and the number of references. Once that holds, the early-return loop in `LLVMFuzzerTestOneInput` can go, with the rest of the setup (`wideEntries`, `environmentBlock`) unchanged. I still need to check whether other callers or tests depend on the current rescanning. A test should pin down that A=${A}${A} expands to a bounded, predictable result for both the narrow and wide paths, and that single-reference values expand as before.